The test servers each carry their own copy of the same socket helpers: one reads until some text arrives and one writes text out. Keeping the copies in step is error-prone, and they have already drifted. The test servers should share a single implementation.

The stalling XMPP test server defines `readUntil` and `send` in its anonymous namespace. `readUntil` loops until the buffer contains the wanted text. It polls the socket for input and returns false when the read yields nothing or an error, or when `stopping` is set after a poll times out. `send` writes the text once and discards the result. The fake XMPP server in the accounts tests has the same pair, with one difference: its poll timeout is 50 ms, while this copy uses 20 ms. The shared helper therefore needs one timeout that both servers can live with. The value only affects how fast a server notices it is stopping, not what it reads.

I am moving both helpers into a common test-support unit and pulling them in with using-declarations. That keeps every call site unchanged. `loopback` stays local because only this server needs it. The existing stalling-server and fake-server tests should still pass. In particular, shutdown with a silent client should still end promptly through the `stopping` flag.